Stored names are shown on a terminal with only ASCII control bytes (C0 and DEL) replaced. A terminal that also acts on C1 controls can still be driven by a hostile name. Those controls should be hidden too, judged in the locale's character set. The Windows console, which acts on no C1 control, should keep its code-page characters.

Today the console reports two booleans, outIsTerminal and errIsTerminal, and terminalSafe turns bytes below 0x20 and 0x7F into '?' when the stream is a terminal. A C1 control such as 0x9B, alone or encoded as a multibyte character, passes through. I cannot fix this by hiding every byte from 0x80 to 0x9F: that breaks UTF-8 continuation bytes and Windows code-page letters. A boolean can only say "terminal or not". It cannot say which controls the terminal acts on. So each stream gets a three-way display kind: verbatim, hide ASCII controls, or hide all controls. StdioConsole takes the terminal kind from the platform, and Windows passes the ASCII-only one.

The test FakeConsole follows suit. Its bool terminal becomes one display field for both streams, defaulting to Verbatim as false did, and existing tests that set terminal need updating. Tests should pin several cases. Verbatim output is unchanged. ASCII mode hides C0 and DEL but keeps 0x9B. All-controls mode turns an encoded U+009B into one '?' and a lone 0x9B into '?', and it keeps printable multibyte characters. The test probably has to set a UTF-8 locale for that last case.